The "Suchen und Auswerten" entry in the Daten menu, its Ctrl+F shortcut, the search button on the toolbar and the "Zinsberechnung" button still only announce that the feature is not there yet. Users should be able to search and evaluate the bookings of the open account, and to run the interest calculation. While the interest calculation is computing, the button should show clearly that the program is busy.

Today buildMenu and buildToolBar route all of these controls through notYet. The interest button is a local variable in buildToolBar, so nothing else can reach it later. I give MainWindow two public slots, showSearch and showInterest, and keep both windows as members that are built once in the constructor, the way the recurring-bookings and import dialogs are. That way they keep their state and can take signals. SearchWindow borrows the column layout of the completed-bookings grid, so it gets m_view->grid for the completed listing. Both slots do nothing unless the ledger is visible. showInterest also returns when the table has no rows. If there are rows but core::FirstBookingDay finds no first booking day, it shows error 348, "Keine Daten eingegeben".

The busy hint needs the button itself, so I keep it in m_interestButton. A private showInterestBusy swaps the caption to a red "MOMENT !". Resetting it means applying a default QPalette, so the theme's own colours come back instead of a hard-coded black. Then it repaints at once, because the computation probably blocks the event loop. The reset comes from the window's openingComputed signal, not from the return of showModal. That way the caption recovers as soon as the figures are ready. Tests should pin down the visibility guards, the error code and text, and the caption and colour going back after openingComputed.